Two pieces of the script-literal helpers need cleaning up. Several test comments call the bytes 0x94 0x22 the GBK character "攭". That is wrong: 0x22 cannot be a real GBK trail byte. The pair only shows how the engine splits text after a GBK lead byte. Second, the standalone helper that escapes "</script" inside text that already sits in a string literal is probably unused. The quoting and completing helpers already handle that escape. The comments should state the facts, and the dead function and its tests should go.

Today `EscapeScriptEnd` walks the text byte by byte. When `IsLeadByte` holds and another byte follows, it copies the pair untouched. Otherwise it copies the byte and adds a backslash after any "<" where `ClosesScriptAt` matches. `QuoteScriptLiteral` and `CompleteScriptLiteral` already escape "</script" themselves, as the header comment and the "ScriptEnd" literal case show. So this helper looks like a leftover with no caller outside its own test. Before deleting it I still need to search the project for callers. If none turn up, I remove the declaration and its header comment, the definition, and the `ScriptEnd.OnlyTheClosingTagIsEscaped` test together. `IsLeadByte` and `ClosesScriptAt` probably stay, since the literal helpers likely use them too. That also needs a check so nothing is left unused.

The other issue is the comments. Three test files describe 0x94 0x22 as GBK "攭", but 0x22 is outside the GBK trail range, so no real character is encoded that way. The tests themselves are still right. They pin down the engine's rule that any byte after a lead byte is a trail, even an ASCII quote. I'll keep the byte cases exactly as they are: the literal cases, the `ReadScriptProperty` case under code page 936, and the parse cases for 936 and 1252. I'll only reword the comments to say it is a GBK lead byte followed by 0x22, a made-up double-byte character that reflects how the engine splits the text. The Shift-JIS "表" (0x95 0x5C) example is real and stays.

No new behaviour needs a test. The remaining coverage must still hold: a trail byte is neither a backslash escape nor a closing quote, in 932 and 936, while in 1252 the same bytes are plain characters.